When a follow-up order is matched against won quotations, the repeat note names each quotation by its bare number. For a quotation with several revisions, the bare number means the newest revision, so a won first revision is wrongly shown as if it were the newest. Any revision of a number that has more than one revision should be named exactly, for example Q2026-000001-r1. This keeps the note from pointing at the wrong revision.

Right now MatchRepeat names every kept quotation with fullNumber(), both in the differing lines and in match.number and match.others. A number whose newest revision is r2 but whose won r1 is also listed therefore appears as plain "Q2026-000001", and a reader takes that to mean the newest revision. fullNumber apparently leaves out a first revision, while ExactNumber always includes it. I add a set of numbers that need exact naming. It starts from a caller-supplied `revised` set, which defaults to empty so existing calls still build, and it grows with any number in `won` that has a revision above 1. A small nameOf lambda then picks exactNumber() or fullNumber() from that set.

Scanning `won` alone is not enough. The newer revision may be a draft that was never won, so the caller has to ask the book for each number's newest revision and pass those numbers in. The desk code that builds the repeat text and the keep note needs that lookup. The existing "newestOfTwoRevisions" case should now expect "Q2026-000001-r1" among the others. Tests should also check that a lone first revision keeps its bare number and that a number supplied through `revised` is named exactly even when `won` holds only r1.